The lane fill in `sitelanes` computes its flat offsets by hand with 0-based pointer arithmetic and casts. The rest of this code reads data through 1-based matrix views. The layout is easy to misread and easy to get wrong one year or one lane off. It should read the same way as its neighbours while storing exactly the same values. The file's header comment should also list all the routines the file now holds.

Today `sitelanes` sets a raw `float*` to the start of lane q in group g, at g·years·pairlanes + q. It then writes year t at offset (t−1)·pairlanes. So `site.v` is already a column-major block of pairlanes rows by groups·years columns. Lane q+1 is the row, and column g·years + t holds year t of group g. I'll wrap `site.v` once in a `kernel::MatView<float>` of that shape and write `lanes(q + 1, g * years + t) = x(t, k)`. This matches `x(t, k)` and `kernel::vec(site.run)(k)` beside it. The Wave accessors go the same way: `MatView{data, rows, cols}(r, c)` maps to (c−1)·rows + (r−1), so the offsets are unchanged.

I'm not changing the layout itself. Other readers of `site.v` probably depend on it, and this is only about readability. Edge cases are the first and last year of each series, q = pairlanes−1, and the last group. A test should fill a site with several groups and check every element of `site.v` against the current version, zeros included. I'll add a short comment on the lane/column mapping and update the header comment's list of routines.